When the program starts without a usable scene file, for example because the name given on the command line is empty or names a file that is not a scene, the player can build a scene and then close the window or drop another scene onto it. Either way the work is lost without any warning. A failed save already asks before anything is lost. These file-less cases should ask too: closing should ask before the scene is thrown away, and "No" should keep the program running. The named non-scene file must stay untouched and must not be moved aside as damaged.

As far as I can tell, the start sequence in LoadStartScene leaves SceneFileName empty in two cases. One is an empty name argument, which gets a box saying the name given is empty. The other is a named file that is no scene, which gets a box saying the scene will not be saved. After that the scene only lives in memory. The close handler, OnClose, probably saves to SceneFileName, or skips the save when the name is empty, and then destroys the window. Nothing on that path asks the player. Dropping a scene file replaces the current scene the same way. The only place that asks first is the path where a save fails.

The root problem is that "no file" gets treated as "nothing to save". But the player may have marked walls and the like since the start, and without a file that work has nowhere to go. I want the empty-name state to behave like a failed save: ask with text saying there is no scene file, ending in "Close anyway?", and destroy the window only on yes. I could write a scene to some invented fallback name instead, but that would create files the player never named. Next to a text file called Default.vorl, that is exactly the surprise the start-up box promises not to cause. Reusing the existing confirmation keeps a single kind of question and a single answer path, which the headless test harness already records through askCount, askText and askAnswer.

Dropping a scene while the current scene has no file loses work in the same way, so that path has to ask too. The existing test where a dropped scene becomes current after a non-scene start now needs askAnswer set to yes, and it should check that exactly one question was asked. Otherwise the drop would be refused and SceneFileName would not become "kept.vorl".

For the edge cases, the non-scene file must not be renamed to Default.vorl.damaged. That treatment belongs to a broken scene file, not to a foreign file. The file's type must also survive both close attempts. I am writing the test table so it can also create a folder or a fifo named Default.vorl and check with lstat that the entry keeps its type. For now the cases are the empty name and the text file.

The new test runs each case through a fresh start. It checks that SceneFileName is empty, that exactly one box was shown when one is expected and that it carries the expected text, and that no damaged copy exists. It then closes twice, first answering no and then yes. Each close must ask once with the expected wording, and windowDestroyed must follow the answer. Between cases it removes the made file, clears windowDestroyed and resets the window state, so that one case's leftovers do not leak into the next.